The capture tests carry more scaffolding than they need. The platform fakes hide their recorded state behind accessor and setter methods that add nothing. The check that a failed photo save logs its reason sits in a standalone test that repeats the setup the capture table already does. I want that check to become one more row of the capture table, and I want every capture row to assert that no photo-failure line is logged unless the notice says the photo could not be saved. The tests should read directly and still pin the same behaviour.

Today failedPhotoLogsWhy builds its own LoopbackServer and WindowRig, opens the rig, and runs the "blocked" step so no photo file can be made. It then starts a LogCapture, presses, delivers a 320×240 frame, and checks the notice "The photo could not be saved.". It also checks that exactly one "orbilens.viewer: photo " line was logged and that the line names a path whose QSaveFile open fails with the same errorString. All of that is a capture scenario: steps, an expected notice, expected files. It belongs in capture_data. Keeping it separate also means only one scenario ever checks photo-failure logging, so nothing stops another path, such as a recording that cannot start, from quietly logging a photo-failure line.

I plan to add a row "a photo that cannot be saved says so, and logs why" with steps "frame blocked press frame", no files, and the notice held in a new constant next to kSaved and kPrompt. In capture() I create a LogCapture after the rig is open and the first request has arrived, just before runSteps. That keeps connection chatter out of it. After the notice comparison I filter the log for the photo prefix and require one line when the notice is the photo-failed text and zero otherwise. For each line I take the path from the third space-separated section and open a QSaveFile on it, which must fail. Then I compare the whole line to "orbilens.viewer: photo %1 not saved: %2" filled with the probe's fileName and errorString, the same check the old test made. The row's steps start with a frame before "blocked". That ordering probably matters because the rig needs the first frame before press does anything for a photo, and the final frame is what triggers the save. The old test went blocked, press, frame, so I should confirm the photo is taken on the frame after press in this table's flow.

The fakes are the other half. RecordingAlerts keeps a list of Shown structs only to answer them in order and to expose informativeTexts() and shown(). Once it is reduced to a public informativeTexts list plus a queue of pending completions, the old shown().size() counts become informativeTexts.size(). That covers the alertsBefore comparison around finishAllAndWait and the count in the other recording test. ScriptedFolderChooser's answer, cancel and setWhileOpen become direct use of public answers, messages and whileOpen. A cancel is then an enqueued std::nullopt. In this file, the volumes fake's setBytesAvailable and setFileSystemType become assignments to freeBytes and type.

The file browser fake's requests are compared here as plain strings, "open <folder>" then "show <folder>", instead of RecordingFileBrowser::Request pairs. The fake has to record in exactly that form, and that still needs a look where it is defined. The "left:" step keeps its arithmetic: the margin plus the file size times the seconds, over recordTime plus one.

Other users of the removed accessors also have to move. tst_ViewController uses informativeTexts() and settings.values(), and the latter can go through stringForKey with value_or. LogCapture's header should stop pulling in QMutex and include it only in its source file.

The tests should pin three things. Only the photo-failed row logs a photo line, and exactly one. That line's reason matches what the file layer reports for the same path. The alert count does not change while the encoder finishes, and it is now measured on the recorded texts.